Two tests for the Windows-1252 conversion are not laid out the way the project's formatter would lay them out. The case table in ConvertsKnownCharactersBothWays has hand-aligned trailing comments, and the loop header in RefusesWhatItCannotHoldAndBrokenUtf8 is one overlong line. A formatting check or a reformat will keep flagging or rewriting these lines. They should match the standard style, and no test behaviour should change.

The table in ConvertsKnownCharactersBothWays pads each commented pair with extra spaces so the comments line up in a column. The formatter wants a single space before each `//`. The "Français" entry is a concatenation of two string literals, `"Fran\xE7"` and `"ais"`. They are split on purpose, because a hex escape would otherwise swallow the following `a`. The formatter breaks adjacent literals onto separate lines, so that entry becomes three lines and the two parts stay separate. That split must not be merged back into a single literal, because `\xE7a...` would be read as one longer escape and the test data would be corrupt.

In RefusesWhatItCannotHoldAndBrokenUtf8, the range-for header with its initializer list of invalid inputs runs past the column limit. I'll wrap it after the colon and indent the list under it. This is whitespace only: the case pairs, the invalid byte sequences and the assertions all stay the same, so the tests should pass exactly as before. Nothing else needs to change, though other files may probably need the same formatting pass.